The noisyLine CLI test checks more than its name says. After its noisy-line checks it runs a second, unrelated scenario: a confirmed read where the simulator garbles the software version. That scenario should come out so the test covers only the noisy line.

Right now, noisyLine first checks that a failed run leaves no unit.json and an empty backups directory. It then starts a second Tools instance with a simulator launched with "--garble-at 5". It runs "read --json --confirm" and asserts three things: sw comes back as "2.17", confirmed is true, and exit code 0 comes with one exact stderr line about every value being read twice and confirmed with one repeated read. That last part is really about the confirm-read path. It also depends on offset 5 landing inside the software version, which is a simulator detail, and on the exact wording of that summary line. When it fails, the report points at noisyLine even though the noisy-line handling is fine.

I could loosen the string match and keep the block, but the block would still sit in the wrong test. So I am dropping it and leaving the noisy-line assertions as they are. The leftover locals, the second Tools instance and the record object, go away with it. Before I finish I still need to check that confirmed reads and a garbled-but-in-range value are covered somewhere else, and add a dedicated test if they are not. The remaining test should still assert that nothing is written and no backup is made.